When files are renamed, the pages that name them are rewritten to match. Today only a page that is not valid UTF-8 stops its paths from being renamed. A page that cannot be written, because it is read-only or sits in a read-only folder, is found only when the rewrite fails, and by then the files have already moved, so its links break.

Such pages should keep their paths from being renamed up front. When the pages are read only after the renames, they cannot block and should be left for last. The rewriting should also be orderable and stoppable, so that a record kept before each write names at most one page that was not written.

Today PageUses reads every page that names one of the paths about to be renamed. It treats a page as blocking only if it is not valid UTF-8. rewrite() then asks the BeforeWrite callback about each page (Write, Skip or Fail) and returns the pages that could not be rewritten. Going by that comment, rewrite() probably keeps going past a failure. A read-only page, or a page in a read-only folder, looks fine while the pages are read and fails only at write time, after the renames it was meant to follow. Because the callback is told about pages in no fixed order and a failure does not end the run, a record kept before each write can list several pages that never got written. That makes the record hard to trust for recovery.

I want writability checked while the pages are read. A public canWritePage() tests both the page and its folder; the implementation probably uses access(), which is why unistd.h comes in. I could check writability only inside rewrite(), but that is too late, since the files are already renamed. I could also always treat unwritable pages as blocking, but that is wrong when the pages are read after the renames: blocking no longer prevents anything then. So the constructor takes unwritableBlocks, which defaults to true.

For the case where blocking is off, rewrite() puts unwritable pages last and never tells the callback about them, and they come back in the returned list. The first page that cannot be written ends the run. A caller-chosen page, `first`, goes ahead of the rest. A new PageStep::Stop lets the callback end the run on purpose, as distinct from Fail, where the page could not be recorded. Together these keep the "at most one unwritten page, the last" promise. The constructor also takes an optional resolver, probably so that reading after the renames resolves names the way they were resolved before.

Edge cases matter here. A page can be writable when read but unwritable at write time, and that must end the run. `first` may not be among the pages that need rewriting. Stop and Fail must both return every page not yet written. A test should cover several things: a read-only page blocks its paths; a page in a read-only folder does too; with unwritableBlocks false such pages are not told to the callback and are returned unrewritten; `first` is told first; Stop ends the run and returns the rest; canWritePage answers correctly for a read-only file and for a read-only folder. The callers of the constructor and of rewrite() still need a look for the new arguments.